The ranking server for desktop runs gives every connection a fixed lifetime, and that lifetime cannot be changed from the command line. Someone testing slow clients, drip-fed requests or a loaded machine wants to set how long a connection may live, in milliseconds, when starting zqrankserver. This matters both for reproducing timeouts quickly and for giving slow runs more room. A missing, zero or absurdly large value should be rejected with the usage text, like other bad arguments are. The default should stay at five seconds.

The tool's main parses its arguments in a chain of comparisons. A bad value, such as an out-of-range --workers, returns usage(), which prints the synopsis and returns 2 for main to return. The server options already carry a per-connection deadline, connectionDeadlineMs. The server code in the other file handles late answers and draining against that deadline, and the tests describe faults that cost "a connection's whole deadline". But nothing in this tool sets the deadline, so a desktop run always gets the built-in default.

I add a --deadline branch beside --workers and follow that branch's form. It reads the value with strtol and accepts only 1 to 3600000 ms, so at most an hour. Zero, negative and non-numeric input all fall below 1, because strtol returns 0 for text it cannot read. All of these go to usage(). A range check is enough here, and it keeps the cast to int well-defined. The value is stored only when --deadline is given, so the option's default stays in place. I am writing 5000 ms as that default in the header comment, but I still need to check that this matches the initialiser in the options struct. The header comment and the usage string both gain the flag. The synopsis line is now long, so --refuse moves to the next line.

A test should show that an out-of-range value makes the tool exit with 2. It should also show that a short deadline ends an idle connection at about that time, while a request sent in time is still answered.